The main window offers no place where the design's checks (for example whether the catch berm meets its requirement) are shown as the user types. We want a bar at the foot of the window that shows these checks and updates with the input. It must sit below the client area, keep the client area's size and control positions, and never take keyboard focus, so that the Tab order stays as it is.

Today the window builds the client, the menu and its fonts, and then fixes its size to sizeHint() before the form and the binder exist. A status bar therefore has nowhere to go without squeezing the 794×554 client area. I'll create the bar from the form and the control widgets after the binder is set up. I'll give it the client's font, install it with setStatusBar, and only then call setFixedSize(sizeHint()). That way the window grows by the bar's height and the client is left alone. The window class gets a checkStatusBar() accessor so tests can reach the bar.

In this test file the geometry must be pinned down. The bar has to be visible and its top must start one pixel below the central widget's bottom. The window height must equal the menu bar plus 554 plus the bar. The bar and every child widget must have Qt::NoFocus, so Tab never lands there. Other tests also need a look. The printing test probably derived the client rectangle from the form's place, and it should now use the central widget so the bar's text doesn't count as non-white. The keyboard walk should check that the catch berm text appears once the typing reaches that stage.